On the small wine graph, the rotated Y-axis title is drawn in parts: "R", a small "X", "10" and a raised small "9". The character cells of "10" and "9" overlap, and each part fills its cell with the background colour before drawing. So a later part erases pixels of an earlier one and the title looks damaged. These parts need to draw over the existing background without filling their cells, while other text stays opaque.

Today PlotCanvas::TextOut and TextRect always pass BrushColour as the TextOp background, and TextOp::Background is a plain Colour. So every text cell is filled first, and the canvas has no way to ask for transparent text. I want a clear brush. The caller sets a flag on the canvas, and the text ops get an optional background, where none means transparent. Both text entry points take that background from one small private helper, which returns nullopt when the brush is clear and BrushColour otherwise. Putting the flag on the canvas fits the existing style, where Font and colours are public fields that callers change and then restore.

TextOp::Background changes to std::optional<Colour>, and its comment and the TextOut comment need updating. Every renderer that reads Background probably needs a look so that it skips the fill when the value is empty. The axis title code sets BrushClear around the rotated parts and resets it afterwards. Tests should pin down that the rotated "10" and "9" have no background, while the first title and the labels keep ButtonFace.